The server currently accepts an HTTP/1.0 request that carries a chunked Transfer-Encoding and reads its chunked body. HTTP/1.0 has no transfer codings, so a 1.0 intermediary may treat that body as the start of the next request, and the two ends disagree on where the message ends. Such requests should be refused with 400.

ServeRequest already refuses with 400 any request that has a Transfer-Encoding header when the parser does not see chunked as the final coding, or when FoldedTransferEncoding finds the header folded. Both cases are rejected because the body's end is unclear. A chunked body on an HTTP/1.0 message has the same problem, since a 1.0 reader along the path does not understand chunking. Today, if the parser reports chunked, the server trusts that framing whatever the version.

One option is to ignore Transfer-Encoding on 1.0 and treat the message as having no body. That is exactly what leaves the body to be read as the next request. So I add one more condition to the existing refusal: parser.get().version() < 11, which also covers versions below 1.0. Refuse still handles the response, so whatever it does with the connection stays the same. Tests should check three things. An HTTP/1.0 request with "Transfer-Encoding: chunked" gets a 400. The same request as HTTP/1.1 is still served. An HTTP/1.0 request without Transfer-Encoding is unaffected.